The hall's water ambience jumps in at full level on the first frame instead of easing in. Muting cuts the sounds but can leave the hall's echo tail ringing, and it should never click. When the page is hidden and the game waits, the ambience keeps lapping in the background. I want the ambience to fade in over a few seconds, mute to silence everything including the echo, and the ambience to hold while the game waits.

Today the output struct holds the ambience source, the reverb slot and a `muted` flag. `ToggleMute` is documented as silencing everything, ambience included, but it says nothing about the reverb slot. The echo probably runs through its own path, so its tail outlives the mute. There is also no way to pause the ambience. The page's wait logic can stop the game's clock, but the water keeps playing. I'll add `ambienceStart`, a steady-clock time that stays at -1 until the fade begins, and `kAmbienceFadeIn` of 3 seconds. The ambience gain then ramps up from the first frame. Mute should only change gains, on the sources and on the reverb slot, and never stop or rewind sources. The device ramps gain changes, so neither direction clicks.

`PauseAmbience(audio, paused)` should pause the source in place rather than stop it, so the water resumes where it was. The page calls it on every wait update, so it has to be idempotent. It must also behave mid-fade and while muted, probably by keeping the fade's clock in step with the pause. The wave test's floor measurement should only scan audio after the fade-in plus a margin, or it will find the fading start instead of the steady ambience.